When a result with a TIMESTAMP WITH TIME ZONE column is written to a JSON or JSON Lines object, or handed to a warehouse that decodes nothing, the instants do not reliably come out as the same moments. DuckDB prints an instant in the session's zone and cuts offsets that have seconds (old local mean times, such as New York before 1883) down to whole minutes. The Sling engine can also read UTC text as a zone-less timestamp when it types columns by their values. These instants should keep their exact moment whatever the session's zone is, and infinities should still pass through.

Right now a timestamptz column in a JSON object travels as it is, and the other paths use `CAST("c" AS VARCHAR)`. That text is in the session's zone, and DuckDB cuts any offset with seconds to minutes, so an old instant shifts by some seconds. The fix is to write the instant as its UTC wall time followed by "+00", using `timezone('UTC', c)`, which reads back as the same instant in any zone. `timezone` probably does not handle infinities well, so I wrap it in `CASE WHEN isfinite(c)` and let infinite values fall back to the plain cast. I need a `holds_instants` helper to decide this in one place. It should also replace the inline check in `target_column_type`, and I want to move `replace_all` above it so it can substitute `{c}`. The same instant text should also feed `travel_copy_statement` and `duckdb_travel`.

Fixing the text is not enough on its own. The engine types columns by their values when it loses its query's description, so it could read UTC text as a timestamp with no zone. It therefore has to be told the type. `object_float_columns` only ever declared "float". I'm generalizing it into `object_declared_types(columns, format)`, which returns name and type pairs. Floats get "float" for every format. Instants get "timestampz" only for Json and JsonLines, because I'm not changing the CSV rule here, and with no format this path is a warehouse that decodes nothing. The Python-facing `float_declarations` becomes `type_declarations` and takes the format. Its callers in `load_to_bucket`, `load_result_into_tmp` and `deliver` need a look to make sure each passes its format.

The test should check that the JSON Lines travel SQL for TIMESTAMP WITH TIME ZONE is exactly the CASE expression. It should also check the declared types for a float, a timestamptz and a varchar under each format. The expected results are "f float, t timestampz" for both JSON formats and "f float" for CSV and for no format, and varchar is never declared.